Pulling a recorded file or stream with pelk_download_url when pelk_configure_pdl has not been called should not misbehave. It should fail clearly, with a documented error, because those packets need the progressive store. The header comment on pelk_download_url should state this result so callers know what to expect.

Right now client_session::create_ready_queue picks the progressive queue whenever m_cache_size is nonzero and vod_mode() holds. It never checks whether the server actually sends this stream in the progressive or transfer header forms. So a live stream taken as a download lands in the progressive form, and a pulled file download gets the transfer header only if m_file_transfer was set. My fix is to decide from the stream's flags. kInfoProgressive or kInfoFileDownload selects the progressive queue. A file download without kInfoPayloadHeader also counts as a file transfer when it is pulled. MMT is exempt because its packets carry their own headers.

When the progressive store is missing for such a stream, which is the case without pelk_configure_pdl, the session should refuse the stream rather than misread it. A new unserved_stream check handles that. The public contract is a return of -1 with last error -10, and the header comment on pelk_download_url needs to say so. Tests should pin three cases: that error for a recorded pull without PDL, a live download still using the live queue, and a pulled file download getting the two-byte header.